In the catalog lists, such as the parts list, a long vendor name of up to forty characters widens its column to show the whole name. At the size the window opens at, that pushes the columns after it, "Cost basis" and "Unit weight" for example, past the grid's right edge. The user then has to scroll sideways to reach them.

Where the grid has no more room, a long name should give way instead. It is cut at its end but keeps its title whole. Every other column should stay inside the grid, and the description should keep its least width.

The estimate grid and the lists that show whole names are left as they are.

Today ValueFitLimit decides per field how far a column grows to its values. Names like ASSY, VENDOR, SUBC, SECTION, LOCATION and ESTNAME get ValueFitCharacters of room. Codes, orders, dates and right-aligned figures get twice that. widenWholeColumns hands the limit to DBGrid::setValueFit, and fitColumnsToValues widens each column to its widest value.

Nothing weighs those widths against the grid's width. The fill column takes whatever is left, and a long vendor simply pushes everything after it out of view. The grid needs two things: which column fills it, and which columns may be cut when room runs short.

I want one place that says which fields give way. That set is the named fields minus CODE and ORDER, which is the same rule ValueFitLimit already uses to choose the shorter limit. So I'll move the list into an anonymous-namespace helper and expose NameGivesWay. ValueFitLimit and widenWholeColumns both call it, and widenWholeColumns passes the result as setValueFit's new third argument. Codes and figures must never be cut, because a cut number misleads.

In fit(), I'll tell the DBGrid which column fills it and the margin, using rule.fill and rule.margin, so it can share the remaining room. The grid then shares that room among the other columns, with the fill column held at its least width. A column that gives way keeps at least its header width; the others keep their values. I'll skip EstimateGrid, whose widths follow the printed pages. I'll also skip grids for which ShowsWholeNames is true, since those lists scroll sideways by design.

Edge cases matter here. setFillColumn must not reschedule work when nothing changed. A column the user has dragged keeps its own width. Hidden or zero-width columns stay out of the sharing.

A test should open the parts list with a forty-character vendor at the default window size. It should check that every column, including "Cost basis" and "Unit weight", ends inside the grid with its title whole, and that the description keeps its least width. The column-cut check must also allow a cut vendor only when such a catalog list is full.